When a document file can't be read because querying the state of the opened file fails, the user is told the file is too large for the machine's memory. That message is misleading. Such failures should be reported as a system error carrying the actual OS error text. The "too large" message should stay for genuinely oversized files.

In WczytajPlikDokumentu the size check and the result of StanOtwartegoPliku share one condition. If rozmiar exceeds SIZE_MAX, or if the file-state query returns an empty optional, the function returns odmowa(PowodOdczytu::ZaDuzy, zaDuzy). A failed fstat-style call therefore ends up as "too large for this machine's memory". That is both misleading and a wrong classification for any caller that branches on PowodOdczytu.

I'll split the condition. The SIZE_MAX comparison stays first and keeps ZaDuzy. The state query follows, and its failure returns PowodOdczytu::BladSystemu with QString::fromLocal8Bit(std::strerror(errno)). The failing call has to be the last thing touching errno before strerror reads it, so nothing goes between them. I still need to check that BladSystemu exists and how callers handle it. A test should make the state query fail and assert BladSystemu, and confirm an oversized file still yields ZaDuzy.